The PlatformServices grab-bag mixes unrelated jobs: folder lookup, settings, HTTP fetching, image decoding, and test hooks. Anything that needs one of them pulls in the whole lot. Split it so each caller depends only on what it uses. The library folder, the settings, HTTP and image decoding each get their own home, and behaviour stays unchanged.

This file only needs the library folder. In ~MoreGamesLayer it builds the Library path with PlatformServices::libraryDirectory() plus a slash, so it can drop downloaded promo pictures from the texture cache. Once the folder lookup lives in its own small header, GameFolders, this file should include that and call GameFolders::libraryDirectory(). It should not keep the old include. The path prefix has to come out exactly the same, or the cached names built from promoImageName will no longer match what PromoDownloader wrote. PromoDownloader now resolves its target path through the same call.

The same swap is needed in GameKitHelper, the fuzzer setup, PromoDownloader and the bridge tests. GameKitHelper also reads the "gameService" setting, which now comes from GameSettings::shared(). PromoDownloader takes over image decoding and uses platform HTTP directly. While I'm in setListColor, I'm only rewrapping the long ccColor3B line. Its byte unpacking stays the same. The existing tests that touch libraryDirectory and look up files in the bundle or library should keep passing. They pin down that files placed in the library folder are still found.